When several documents are open, pressing Delete in one document removes every selected node, including nodes selected in other documents. The selection is shared across all open documents, so this reaches into the others. Delete should remove only the selected nodes that belong to the document it is pressed in. Nodes selected elsewhere should stay in place and stay selected. The deletion should be one undoable step of that document.

Today deleteSelection takes the shared selection list and collects every target in it. It drops the ones that sit inside another selected node, then loops while the list is non-empty, deleting whatever is at the front. Nothing checks which document a node belongs to. Delete in one view therefore destroys nodes of other documents, and afterwards it always marks this root as modified, even when nothing of it was selected. The fix is to filter by ownership: a target counts only if its getRoot() equals this view's root(). I'll apply that filter to both the nested-node pruning and the deletion loop. The loop can't walk a snapshot, because deleting one node can change another selected node (a shared value's last place becomes the value). So I keep re-querying the list for the first target of mine until there is none. Other documents' entries stay in the list untouched.

There are edge cases. With no root I return early. If nothing of mine was selected, I set no modification and record no step. The selection frames are toggled off before deleting, so I toggle them back after, which redraws the survivors. A test should check these things. Delete with only the other document's nodes selected changes neither document. After a ctrl-click and Delete, the other document still has both nodes selected, this one keeps one member, its undo label reads "Delete", and undo restores the state from just before the delete.